In the Qt backend, screen readers only announce a bar's raw position. They should speak the value the way the program itself describes it, for as long as the backend is open. Otherwise users relying on assistive technology hear meaningless numbers instead of the program's wording.

Today QtForm creates its controls, including scroll bars, through the CreateTextBox and CreateScrollBar overrides. Qt's accessibility layer exposes a bar through its stock interface, which reports only the numeric value. Qt lets a backend register an accessibility interface factory, a QAccessible::InterfaceFactory, that returns a custom interface for chosen widgets. So in this header I declare a function, SayingBarFactory, that hands back such a factory. The backend installs it while it is open and removes it on shutdown, so no dangling factory outlives the widgets. I could subclass the bar widget and override its accessible text, but Qt gets its accessible interfaces from factories, so the factory route fits. The header now needs to include QAccessible.

I'm also noting that each Create* override is defined next to its control's class. The web backend's header gets the same note. The factory definition belongs beside the Qt bar class, and the open/close code of the backend still needs a look to install and remove it. The factory must return null for widgets that aren't our bars so that other widgets fall through to Qt's defaults. A test should check that the bar's accessible value text matches the program's own wording, that it updates when the value changes, and that other widgets are left unchanged.